Several user-facing messages in MonitoringClient are assembled by gluing together separately translated fragments with the value in between. Translators only see disconnected pieces and cannot reorder words around the inserted value, so these messages cannot be localized properly. Each message should be one complete translatable sentence, with the dynamic value inserted by position, and the displayed text should stay the same.

Today validaParametrizacao builds the "pedido sem id de monitoramento" message from two tr() calls with the order value from withoutId.value(0, 1).toText() concatenated between them. The POI message is also two tr() fragments joined with nothing between them. autenticacao logs "Erro ao executar " plus the detail string, where the detail is either m_lastResponse or messageOf(error). In every case the translator sees broken pieces like " não possui id de monitoramento informado " with no context, and a language that puts the order number elsewhere cannot be expressed.

I'm turning each message into a single tr() string. Where a value is inserted I use a %1 placeholder filled with .arg(), which is the usual Qt approach and keeps the sentence whole. For the POI message I merge the two fragments into one literal and keep the resulting double space, so the visible text does not change. QString::arg could misbehave if the inserted text contained %-sequences, but with a single placeholder and a single arg that should not matter. The translation catalogs probably need regenerating, because the old fragment source strings disappear and new full-sentence entries appear. A test should check that the formatted messages match the old concatenated output exactly for a sample order value and an error detail.